Two things about system files go wrong today. A system file saved in code page 1251 (Notepad's "ANSI") should have its name appear correctly as UTF-8 in every output format, and the GPX and KML files must stay well-formed XML. Also, a word given to --from or --to should never be read as a file in the current folder just because a file of that name happens to be there. A mistyped system word ("gsk2011gk") must be refused with a hint. A file is used only when it is named by its path or ends in ".sys". Both behaviours need tests.

Files of the current folder probably resolve today just because a file of that name exists. So "gsk2011gk" in a folder holding such a file quietly becomes a system instead of being refused. The header now states the rule: NamesSystemFile accepts a word ending in ".sys" or a path with a folder ("./msk.txt"), and nothing else. I prefer this to trying a file only after word lookup fails, because a typo of a system word must fail the same way wherever the program is run. The header also documents that ReadSystemText takes UTF-8 (byte order mark allowed) or code page 1251 text. The name then has to reach the outputs as UTF-8. Raw 1251 bytes would corrupt the XML of GPX and KML.

The first test writes msk.sys with its name line in 1251 bytes, expecting "МСК-50 зона 1". It converts one point from wgs84 to that file in geojson, gpx and kml, writing with -o into the fixture folder. Each run must exit 0 and the output must contain the UTF-8 name. For gpx and kml I run xmllint --noout through a Setup whose program is XMLLINT_PATH, and expect status 0. GeoJSON is not XML, so it only gets the name check. Each format gets a SCOPED_TRACE so a failure names it.

The second test places two lookalike system files, "gsk2011gk" and "msk.txt", in the folder and runs the program with that folder as its working directory. "gsk2011gk" as --to must exit 2 with the comma-list message naming the allowed words "or system files". As --from it must exit 2 with the "neither a word of … nor a system file" message. That message ends in the hint "(named by its path: msk.sys, ./msk.txt)", so the hint lists files as they must be typed. I match that text exactly. msk.sys appears and gsk2011gk does not because the hint gives fixed examples of a file named by its path, not a listing of the folder, which holds no msk.sys. "msk.txt" bare as --to must be refused, while "./msk.txt" must convert with status 0. An empty expected error in that last case matches any stderr.

Other parts move together. Entries now counts bracket depth line by line, so a long WKT is read in one pass. Projection terms are checked as finite numbers within ranges. ReadKeyPlane sets centralMeridian. These belong to the same hardening but are not what these two tests pin down.